Every search node, both the main alpha-beta search and quiescence, finds its per-ply record by working out its depth from the position's undo-record pointer. It does this at entry, and again in the null-move and move-search helpers before they recurse. The node already knows its ply from the root, so this pointer arithmetic is redundant work on a very hot path. I want the search to index its per-ply records straight from the ply it already carries. I also want the checked build to confirm that the two ways of counting depth never disagree, so that a mismatch is caught rather than silently corrupting move lists.

Right now AlphaBeta and Quiesce get their PlyRecord through PlyRecordOf, which computes pos.UndoTop - pos.UndoRecords and uses that as the index into s.SearchStack. NullMoveScore and SearchMove do the same thing after a move or null move has advanced UndoTop: they call PlyRecordOf to reach the child's record and clear its listEnd before recursing. That clearing matters. The child uses a null listEnd to know it has to generate its own list, and one spot even clears again after a shallower reduced search, since that search may have left a list of captures behind. So the indexing has to land on exactly the slot the child will use.

All of these functions already receive ply, and the recursive calls pass ply + 1. The plan is to add PlyRecordAt(s, pos, ply) next to PlyRecordOf and have it index SearchStack[ply] directly. The callers then use ply at node entry and ply + 1 in the helpers, at every point where UndoTop has just been advanced. In NullMoveScore the clear happens right after ++pos.UndoTop, so ply + 1 matches the undo depth there. In SearchMove the caller has presumably already made the move; that assumption is exactly what the check is there to confirm. I keep PlyRecordOf because other code may still rely on it, and I have not yet looked at whether any of it does.

I am not just trusting that the two counts agree. The root's ply 0 has to line up with the undo stack's base, and that depends on how the root search and any game-history undo records are arranged. Nothing here proves that alignment. So under TAVREL_CHECK_INVARIANTS the helper aborts if ply differs from the undo depth, and the pos parameter is marked maybe_unused for the normal build. That needs cstdlib in the header. Using abort rather than assert ties the check to the existing sanitizer build instead of NDEBUG.

The test to pin down is a search run under the invariant build, with positions that exercise null moves, reduced re-searches and quiescence, finishing without abort. Node counts and best moves at fixed depth should also stay identical to before, since the indexing is meant to change nothing but cost.